The close button on each tab in the tab strip does not match the rest of the window. The toolbar buttons and the "+" button use the theme's bezel and symbol colours, but the tab close buttons, which the window's own style sheet styles, do not get that look. They should share the same bezel background and symbol colour in both light and dark themes, without borders, shadow or padding, so the tab strip reads as one consistent set of controls.

Today the themed bezel look exists only as per-widget styling. styleThemedBezelButton picks a bezel and symbol RGB from the dark flag inline and hands them to styleBezelButton. styleBezelButton builds a "button { ... }" rule and attaches it to that single button through setWidgetCss. That works when I hold a Gtk::Button. The tab close buttons, though, are probably styled through Shell::applyWindowCss, which builds one window-wide sheet from selectors such as .qv-tab-item. Per-widget styling does not fit there, so the close buttons never get the shared colours.

Copying the colour literals into the window CSS would keep two sets of numbers that could drift apart. Instead I will move the rule text into a local helper that takes a selector, plus the bezel colour and the symbol colour. I will also move the two colour choices into small local helpers, keyed on dark. Then styleBezelButton and styleThemedBezelButton keep working as they do now but go through these helpers. A new public function, themedBezelButtonCss(selector, dark), returns the same rule for any selector. It needs a declaration in the header next to styleThemedBezelButton, and applyWindowCss can add a rule for ".qv-tab-item button.qv-tab-close". That part depends on the close buttons actually carrying the qv-tab-close class, which still needs a check. Rule order matters as well: private-tab or drop-target rules should not override the button colours, and that needs a look too.

A test should check two things. First, for both values of dark, themedBezelButtonCss begins with the given selector and contains the same colours and resets that styleThemedBezelButton applies. Second, styleBezelButton still produces exactly the "button { ... }" text it gives today.